When settings are saved, the stored first-run date is overwritten with today's date if it is not plain text (REG_SZ), for example if it is expandable text or a list. That loses the user's real first run date. Once a first date exists in any form, it should never be replaced. Only a missing one should be written.

Today SettingsWrite reads the whole RunFirst value through ReadRaw, with no size limit. It rewrites the value with today's date whenever the value is missing or its type is not REG_SZ. So a REG_EXPAND_SZ date is overwritten, along with a multi-string, bytes or a number. The read side, as its comment is to state, takes a date as REG_EXPAND_SZ unexpanded as well as REG_SZ. The two sides therefore disagree: a date the program can read gets replaced. A value the program cannot read may still be the user's real first run in some other form, and replacing it destroys that. Reading the full value only to check its type is also wasteful.

I will test only whether the value exists, through key.HasValue, and drop the type check. I need to confirm that RegKey offers HasValue and that it treats a zero-length value as present. I will also widen the comment in SettingsRead to note the exception for the first date and to list the formats a date is read from. Tests should show that a missing RunFirst gets today, and that REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, binary and DWORD values all survive a write unchanged. RunLast must still be written every time.